The standalone app has no DAW to supply a tempo, so its play head reports a position and no tempo. Fitting takes to "the project's tempo" therefore has nothing to fit to when the app runs on its own. Musicians need a way to type the tempo they work at, next to Play and the position readout, and the play head should report that tempo. Until they type one, the field should show the selected take's tempo. Entries such as "118.5", "118.5 BPM" or "118,5" should all be accepted. Anything unreadable or out of range should leave the tempo unchanged. The new field must still fit in the smallest window.

Today the header's standalone transport row holds only the Play/Stop button and a position label. `updateStandaloneTransport` sets the button's toggle state and the position text from `standalone->getSeconds()`. Nothing in the row lets the musician give a tempo. The take pane is gaining tempo fitting that follows the host's tempo. In the standalone app the host is our own `StandaloneTransport`, which now stores a bpm, can get a default from the take, and reports it through `getPosition`. Something in the window has to call `setBpm`, and the header row is the obvious place.

I'll add an editable `juce::Label`, `tempoField`, that opens for editing on a single click. It gets the same outline colour and 13 pt font as its neighbours, with centred text. It joins the list of child components that are hidden by default, so it shows and hides along with the transport controls. Space is tight. The row has to end before the smallest window's buttons begin, so I shrink the existing widths: the button goes to 64, the position label to 52, and the gaps narrow. The field gets 70. A separate text editor or a slider would need more room and styling. A label editable in place is simpler and matches the look of the row.

On each timer tick the field shows `tempoText(bpm) + " BPM"`, or just "BPM" while `getBpm()` is 0. It must not overwrite the text while the musician is typing, so I guard the update with `isBeingEdited()`. In `tempoTyped` I replace a comma with a dot and trim, then take `getDoubleValue`. That reads "118.5 BPM" as 118.5. I only accept the value if the text contains a digit, which stops empty or purely verbal input from reading as 0. The value must also fall within `StandaloneTransport::slowestBpm` to `fastestBpm`, and `standalone` must be non-null. Whatever happens, I call `updateStandaloneTransport()` afterwards, so rejected input snaps back to the current tempo. Bad input never leaves stale text in the field.

A test should check each of these. "118,5" and "118.5 BPM" should both set 118.5. "abc", "", and values outside 20–400 should leave the bpm unchanged and restore the shown text. A typed tempo should also win over a later `setDefaultBpm` from take selection. Finally, the layout should be checked at the smallest window width to confirm the field does not overlap the right-hand buttons.